When os.fork() waits for another thread's store load or first handshake to finish, the wait does not run Python signal handlers at all. A Ctrl-C, or any other signal with a Python handler, gets no response for the whole bounded wait. Handlers should run promptly during that wait, as they already do when a load or handshake waits for a fork. The fork itself must still complete. A KeyboardInterrupt or other error raised by a handler in that window must not be lost: it should surface in the parent once os.fork() has returned, and the child should not get it.

Right now `wait_until` takes a boolean `interruptible`. `Step`, the wait of a load or handshake for a fork in progress, passes true. On each poll it calls `PyErr_CheckSignals` and `interrupt::raise_if_stopped`, and it throws on either. `before_fork` passes false for both of its waits, on `loads` and on `handshakes`. So for up to `kLoadWait` plus `kHandshakeWait` no Python signal handler runs on that thread. The old reason was sound: `before_fork` runs as an at-fork hook, and an error thrown from there can only be dropped, so the hook skipped signals altogether. The cost is that Ctrl-C seems dead while a fork is blocked.

What I want is for the handler to run, its error to be kept instead of thrown, and that error to be raised once `os.fork()` is back in ordinary Python code. I'll replace the boolean with a `py::object* deferred`. Null means the old interruptible behaviour: throw on a signal error and honour the pool's stop. Non-null means the fork's behaviour: call `PyErr_CheckSignals`, and if it fails, fetch the error into a `py::error_already_set` (which also clears it) and keep its value in `*deferred`, but only if nothing is stored there yet. I keep only the first error, because the only thing I can raise afterwards is one exception. The pool-stop check stays limited to the null case, as before. Importantly, the loop does not exit on a deferred error. It keeps polling until `done()` or the deadline, so the fork's guarantee holds.

The kept error needs a home that outlives `before_fork`. I'll add a `deferred` attribute, initially None, to the namespace built in `process_state`, and `before_fork` stores into it only when something was caught. `process_state` builds a fresh namespace with `deferred` set to None when the pid changes (that is what `after_fork_in_child` relies on by just calling it), so the child probably never sees the parent's deferred error. I should still check that. In `after_fork_in_parent` I decrement `forks` as now. If `deferred` is not None, I queue `Py_AddPendingCall` with a small `raise_deferred`. That function reads `shared_state()`, returns 0 if `deferred` is None, and otherwise clears it and sets the stored instance with its own type through `PyErr_SetObject`, returning -1. Any Python error while reading the state gets restored and also returns -1.

The main alternative is to raise the error directly from the parent hook. That is ruled out for the same reason the hook skipped signals before: it would just be dropped. A pending call is the standard way to get an exception into the interpreter at the next safe point. A caveat is that pending calls run on the main thread. If a non-main thread forks, the interrupt lands on the main thread, which is probably where a KeyboardInterrupt belongs anyway. I'll word the comment as covering the main-thread case.

The header comment on `kSharedAttr` and the one on `wait_until` need to describe `deferred`. The package-level documentation in the other file should say that a Ctrl-C during the wait is raised in the parent once os.fork() has returned, and not vaguely "after it".

A test should fork while another thread is held inside a load, then send SIGINT during the wait. It should check four things: a custom handler runs before the wait ends, the fork still completes, the parent gets the KeyboardInterrupt right after `os.fork()` returns, and the child does not. A second signal in the same wait should not replace the first error. A load waiting on a fork should still raise at once, as before.